Tests that run against the PostgreSQL server are slow because every test database is built from nothing. On the file side, the test fixture already reuses one prepared data set per set of init options and only copies it. On the server, each test fixture creates a fresh database and fills it completely through the full data-set setup, even when dozens of tests ask for the same options. Server-backed tests should start as fast as the file-backed ones by reusing prepared data. Each test must still get its own isolated database, and nothing extra should be left behind on the test cluster.

Today the constructor of TestDatenbank handles the server case like this: it makes a name "korvella_test_" plus 16 characters of a UUID, builds m_serverUrl from the server base URL, copies the file-side template folder, and calls admin::ServerDatenbankAnlegen with the caller's InitOptionen. That call runs the whole data-set initialisation for every single test. The file side avoids this with the vorlage() cache, a map keyed by options that builds each template once per process. The server side has no such cache.

PostgreSQL can clone a database with CREATE DATABASE … TEMPLATE. That is far cheaper than running the setup again. So on the admin side I add ServerDatenbankKopieren(vorlage, ziel, kennwort). It clears this process's connection pool, because nobody may be connected to the template while it is copied, and then runs the CREATE against a maintenance connection. In the fixture I mirror the file-side cache. A function servervorlage(optionen) keeps a map from a key of the options to a template URL. The key is built from demo, mitglieder, adminKennwort and blzDatei, which I believe is every option that shapes the data; this still needs a check against InitOptionen. On a miss, it creates a template database with ServerDatenbankAnlegen under a name "korvella_vorlage_…". Each test then gets "korvella_test_…" copied from that template. A small serverName(art) helper builds both names, so the naming scheme lives in one place.

I could instead keep one long-lived template on the cluster across runs. But then its contents would go stale whenever the schema or setup changes. A per-process template is always fresh, and the first test with a given set of options pays the setup cost once. The templates must be dropped at the end. I keep their URLs in a static list and register an atexit handler the first time one is added. The handler calls ServerDatenbankEntfernen for each URL. It swallows exceptions, because throwing during exit would crash the test binary, and a throw-away cluster does not need perfect cleanup. Registering only when the list is empty makes sure the handler is installed just once.

There are some edge cases. A template must have no open sessions while it is cloned. ServerDatenbankAnlegen may leave pooled connections to it, which is why the new copy function clears the pool first. Another process's tests never touch these templates, because the names are random. Both names pass through ServerAdresse::lesen before they are quoted into the SQL, so the identifiers are already checked. I also need the ServerWartung header for the new calls and <cstdlib> for atexit. How the per-test database is dropped in teardown stays as it is.

For testing, the existing server-backed suites are the real check. They must pass the same way when a database is cloned instead of built. It is worth confirming that two fixtures with the same options each get their own database, and that different options lead to different templates. After the run, no korvella_vorlage_ databases should be left on the cluster.